Lists in the image viewer and several other windows only react to a mouse click on an item. Moving through them with the arrow keys changes the highlighted row but never updates the view. Keyboard navigation should behave the same as clicking, consistently in every such list.

Right now the image viewer wires `list_`'s `itemClicked` to `entryClicked(list_->row(item))`. That signal fires only on a mouse click on an item. When Up, Down, Home or PgDn move the current row, `entryClicked` never runs, so the image does not follow the highlighted entry. The same wiring appears in the option tool, rule editor, manual matching, near-duplicates, web preview, table functions, characteristics helper and navigation windows. NavigationWindow uses `clicked` with a model index instead. Fixing each window by hand would mean repeating the same signal plumbing in each one. So I'm putting it in one shared helper, `onListClick`, in its own header, which every window calls.

The callbacks stop receiving the item and read `currentRow()` or `currentItem()` instead. The helper therefore has to fire only when a current item exists. Some callers, such as the web preview's `currentItem()->text()`, dereference it without a check. Double-click handlers stay as they are. A test should pin down four things: an arrow-key move triggers the callback once, a mouse click still triggers it, clearing the list does not trigger it with row -1, and clicking the already-current item still re-runs the action. Whether repopulating the list from code should trigger it still needs a look.